The picture buttons on the wizard pages can only be used with the mouse. Tab skips them, Space does nothing, there is no focus cue, and screen readers cannot press them. Keyboard and assistive-technology users need them reachable and pressable like ordinary buttons, with one click per press.

Today CPicButton is a plain QWidget drawn from four pictures. It reacts only to mouse press, release, move and leave. A click is posted to the owner as a ControlCommandEvent only when the press is released inside the button. The disabled state is the button's own flag, and the widget itself stays enabled. So I give it a focus policy tied to that flag: StrongFocus when usable, NoFocus when disabled. I also add key press and release handlers. Space shows the Down image, auto-repeat is ignored so holding the key gives one click, and the release posts the command. Enter and Esc are left for the page to swallow. Losing focus mid-press has to cancel the press, so I handle focusOutEvent too. While focused, paintFocusFrame draws a frame over the picture.

The command path itself moves into a public click(). A mouse release inside, a Space release and a screen reader's press action then all go through one place, and it does nothing while disabled. Tests should pin down the Space cycle, repeat suppression, and that Enter and Esc press nothing. They should check the focus policy follows the disabled flag and that an accessible press action exists. Presses just after the page is shown are probably meant to be filtered by the page's press guard. The tests zero that guard's interval so clicks can follow at test speed, and a separate test keeps a real interval to check that presses, double-clicks and Space are ignored until it lapses. Wizard tests should walk Tab through each page in reading order and check every control has an accessible name.